Several lines in this polyline source run past the project's line-length limit, for example the sweep computation in `bulgeOf`, the one-line `toWorld` helper, and the early-return guard in `getOffsetCurvesGivenPlaneNormal`. Elsewhere in the tree, other lines are wrapped well before the limit. The code should match what the project's formatter produces, everywhere. That keeps reviews free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

Right now `bulgeOf` computes its sweep as the difference of two `atan2` calls on a single line that overflows the width. The anonymous-namespace `toWorld` helper packs its whole body onto the signature line. The codirectional-normal guard in `getOffsetCurvesGivenPlaneNormal` puts its fallback call to `AcDbCurve::getOffsetCurvesGivenPlaneNormal` on the same line as the `if`. None of this is a logic problem. These lines just don't match the formatter's output, so anyone who runs the formatter on this file picks up unrelated churn.

I'd rather run the formatter over the whole tree than hand-wrap these three spots. The drift goes both ways. The matrix header has parameter lists wrapped earlier than necessary, and the formatter joins those back up. Fixing only the overlong lines would leave the tree inconsistent and the check still failing. Taking the tool's output verbatim is reproducible, and it means nobody has to argue about layout. That holds even where the result looks a little odd. Examples are the DXF table lambdas being split onto their own lines and the spline layout `item` call breaking right after its opening parenthesis. I'd rather not scatter format-off markers to protect hand layouts.

Since only whitespace and line breaks move, there is no semantic edge case. I still need to look out for anything the formatter could reorder, such as includes, which would matter if a header depended on order. The existing tests, including the matrix transform cases that are themselves reflowed, should pass unchanged. The thing to pin down is that the formatter reports no differences across the tree afterwards, so the check can gate future changes.